When a running object gains or loses a behaviour, nothing tells it. A behaviour cannot prepare the object it joins or tidy up when it leaves. Adding a behaviour the object already has should stay a quiet no-op, and removing one it never had should too. Wanted: the behaviour's own "onAddBehaviour" handler runs as the object right after the behaviour joins. Its "onDeleteBehaviour" handler runs as the object just before the behaviour leaves.

Right now primAddBehaviour and primRemoveBehaviour only forward the named object to addBehaviour and removeBehaviour on runningObject(). Both member functions quietly do nothing when the behaviour is already a parent, or is not one. So the primitive cannot tell whether anything happened. To raise an event only on a real change, I check first with the new hasParent and return early when there is nothing to do. For removal I also repeat the isClassOf check and throw erNotFoundObj, as removeBehaviour does. Without that, the departure handler would run before the removal fails. The handler has to come from the behaviour's own event chain, not from the object's chain. The object's chain could find a same-named handler in its class or another behaviour. So I look it up with behaviour.eventHandler on the event code and run it in place as the object with runHandlerInPlace.

Order matters. Arrival runs after addBehaviour, so the handler sees the inherited variables and the rebuilt chains. If addBehaviour throws error 184, no handler runs. Departure runs before removeBehaviour, while the behaviour's variables and procedures are still reachable. runHandlerInPlace probably treats a missing or empty handler as nothing, but that needs a look. Tests should cover: adding twice runs the handler once; removing an absent behaviour runs nothing; removing a class gives the error with no handler run; and a handler can read behaviour variables on both sides.